In a grid whose list is read by pages, a multi-selection is lost when the list gives its rows up and reads them again: Ctrl+End, Ctrl+Home, or jumping to a key. Rows that have a whole key should stay selected through such a read. A row deleted from the list should also leave the selection cleanly. In addition, the remembered title-click key order should not be thrown away merely because the sort is cleared.

Today the selection holds Row pointers in m_selected and m_esclusi. A paged list drops rows and reads them again, so those pointers die with the rows, and any pointer selection forces a whole read. I am moving rows that have a whole key in the selection column into sets of keys, m_selezionateChiavi and m_esclusiChiavi, so they survive a re-read. removeRow has to match this. It already erases the pointer from m_selected and m_esclusi, but a key-selected row would leave its key behind in the key sets. If a later row arrived with the same key, it would come up selected or excluded by mistake. So when chiaveDiSelezione gives a key for the row, I remove that key from both sets. A pending row yields no key, and the pointer cleanup still applies to it. A test should delete a selected keyed row, then check haSelezione and selectedCount.

setSort currently resets m_ordineRicordato when the sort is empty. Per the updated header comment, that remembered order should be kept through an ended sort. A list hidden and shown again in its sort then reads no keys again while nothing was stored. It goes only when the query closes or another sort is read, so I drop that reset.